Choosing a game folder whose name holds a line break goes badly today. The settings file refuses text like that, but the window does not report the refusal the way it reports any other failed write. The player should get the usual "Unable to write to <settings file>" message, the settings file should stay as it was, and the folder should not be validated. The window tests also need to keep up with two other behaviours: ending a running game no longer happens on the window's thread, and focus checks should hold even when no window has system focus.

The folder handler saves the chosen path to the settings file first and validates it afterwards. A path with a newline cannot be read back from the ini file, so the writer refuses it. Until now it did that by throwing std::invalid_argument, which is a separate path from real write failures. The ini tests now expect every refusal to come out as the same write error, with the text "Unable to write to " followed by the file's path. Once that holds, the window can treat a refused name exactly like a disk failure. I want a window test that proves it: the handler stops with that message box, the file is byte-for-byte what it was, and sEdit1 still shows the first folder, because nothing was validated.

To catch the box, I queue a zero-delay single-shot that finds the active modal QMessageBox, records its text and accepts it. The click on sButtonSetFolder then returns, and I compare the text against the settings path. MakeGameFolder has to be able to create a directory named "two\nlines". That works on the Linux filesystem these tests use.

The focus tests are the second issue. They checked that sEdit1 lost focus, and that Button1 had it only when QApplication::focusWindow() existed. On a headless run that made the check mostly a no-op. focusWidget() tracks the window's own focus child whether or not the window is active, so asserting focusWidget() == Button1 works everywhere. There is a catch: if focus is already somewhere that makes setFocus on sEdit1 look like no change, the redirect may never run. So I first put focus on sButtonSetFolder and then on sEdit1, which forces a real move. The drag test in the layouts suite and the startup test get the same stricter assertion.

Third, the game guard now ends the game's owner on its own thread, so the window's Check can return before the end callback has run. In the running-game test, the `ended` counter is written from that thread, so it becomes std::atomic<int>. Checking it right after the timer resumes would race. Instead I reset the window, on the assumption that tearing the window down waits for any ending still under way, and only then expect ended to be 1. The warnings count, asked count, paused timer during the warning and the reactivated Timer5 stay checked as before.

One more thing still needs a look: the window's destructor or the guard's owner has to actually join or wait on that ending. Otherwise window.reset() gives no ordering guarantee and the test would pass only by luck. The guard tests call WaitForEnding explicitly, so I expect the window to do the same when it is destroyed.